Callers in the Remote bridge decide how to handle failures by comparing error message text. The retry loop that emits events treats any message starting with "invalid " as permanent. It also checks for exact strings such as "Remote ACK window is full". The local session checks for the task-completed text. Any rewording of a message quietly changes retry and completion behaviour. Failures should carry a classification that callers can branch on, independent of wording. The local inbox fetch and resolve paths should report their malformed-input and bad-response failures as invalid.

In this file, `inbox_prompt_from_reply`, `fetch_local_inbox` and `resolve_local_inbox_item` all return plain `fail("...")` with messages such as "invalid local inbox response", "invalid conversation id" and "invalid local inbox resolution response". The only thing that marks them as "never worth retrying" is the "invalid " prefix. The helper `retry_cannot_help` in the event-emission loop matches on that prefix. So correctness of retry hinges on spelling. A message that someone rephrases without the prefix would be retried forever. An unrelated message that happens to start with "invalid " would be dropped.

The project is moving to an `ErrorKind` passed as a second argument to `fail`, with callers reading `error_kind()`. For example, the emit loop will use `retry_may_help(sent.error_kind())` and `ErrorKind::window_full`, and `LocalSession::unrecorded` will check `ErrorKind::completed`. Once `retry_cannot_help` is gone, nothing reads the prefix any more. So every failure that used to be classified by its prefix must now state its kind explicitly, or it silently becomes retryable. I prefer tagging at the source over keeping a string-prefix fallback. A fallback would leave the fragile coupling in place, and the kind belongs with the code that knows why it failed.

For this file, I tag every "invalid …" failure with `ErrorKind::invalid`. That covers the bad reply shape in `inbox_prompt_from_reply`, an invalid session id, an unparseable inbox body, invalid resolution arguments (bad item id, empty, oversized, or containing a NUL), an unreadable resolution reply, and an unparseable resolution body. I leave "local inbox resolution response is too large" and "local inbox resolution was rejected" without an explicit kind. They never had the "invalid " prefix, so I keep their existing handling. The errors passed through from `local_sidecar_endpoint` and `local_sidecar_request` keep whatever kind those functions set. The endpoint function is being tagged `invalid` for bad URLs in the same sweep. The same tagging also needs to happen in the sidecar event reader, the remote state and device lookups, the relay key decoding, and the envelope code.

Tests should pin down the kind, not just the message. A reply without an `items` array, an invalid session id, and an empty or oversized resolution should each yield `ErrorKind::invalid`. A reply whose `ok` is false should not be classified as invalid. Alongside this, the tasks test should assert `ErrorKind::completed` for a completed record.